The drawing's right-click menu on the desktop app only hands out the picture and the readings. A teacher who wants a lesson out of a run has to put it together by hand. The page version is getting a worksheet with its answer key, printed by the browser, and a link that reopens the run. The desktop should offer the worksheet too, saved as a PDF, with the run's picture in it. The page-only actions, the link and the browser print, must not appear in the desktop menu. The menu should stay in step with its shortcuts and with which actions need a run.

Right now HandOut builds one QAction per row of window::menu(), in the table's order. offer() enables each action by index against the same table, using needsRun and whether sources_.measured() has a value. openMenu() adds a separator wherever the group changes between neighbouring rows. contents() turns an action into bytes: the readings file for Handed::Readings, and otherwise a PNG of the picture at the device pixel ratio times the action's scale. The shared menu header is growing Worksheet and Link, a Print way and a View enum, and menu() now takes a View. Rows can be marked as belonging to one front end only, and menu() now needs a View, so the bare call no longer compiles, and the desktop has to ask for its own rows.

I'm adding a small helper, rows(), that returns window::menu(window::View::Desktop), and using it everywhere the constructor, offer() and openMenu() read the table. This matters because offer() and openMenu() pair rows with window_->actions() by position. Every place has to see the same filtered span, or actions would be enabled or separated against the wrong rows. One helper keeps those three loops from drifting apart. I could filter the full table myself on the `only` field, but that would repeat logic that menu(View) already owns.

In contents(), a Worksheet action should return a PDF. It gets built from sources_.worksheet() and a print picture at window::worksheetPictureRatio, through the worksheetPdf function from the new WorksheetPdf header. I'm leaving out the pngOf path and its encode-failure problem message for this case. A Link row should never reach the desktop because the filter drops page-only rows, though I still need to check how the table marks it. Sources needs worksheet() and printPicture() accessors. I'm not checking for an empty PDF here, so that failure mode is probably worth a look. The worksheet needs a run, so its row should have needsRun set and stay disabled before the first run.

The existing test that walks the context menu and finds readings actions by index must use menu(View::Desktop) so its table matches the actions. A test should pin down that the desktop menu leaves out the page-only rows, and that the order, separators and shortcuts match the filtered table. It should also check that the worksheet action is disabled before a run and, after one, saves a PDF. The offscreen driver gains a worksheet output, which gives a natural hook for that check.